The Motors window now has a real implementation, but this file still defines its own do-nothing Motors functions and dialog record. The two collide, so the program no longer builds. The Motors code also needs to ask the AutoFocus window to lock or unlock focus, and AutoFocus has no such call yet. The program should build with the real Motors window, and the lock request should simply be noted for now.

At present this file defines minimal versions of InitModule_SECMMotors, InitDialog_SECMMotors (which only calls Note and returns true), Shutdown_SECMMotors, DisplayPos_SECMMotors and the MotorsDescr_SECMMotors record. The header declares them under a "Motors, Positions and AutoFocus" heading. Now that the Motors window is built, its own definitions probably clash with these at link time. I could keep them and exclude them conditionally, but the header's own comment says the parts replace these as they come. Deleting the Motors block is the cleaner path. I also need to drop the Motors declarations and extern from the header, change its section heading, and fix the top comment so it lists only HP-GL, Positions and AutoFocus.

The real Motors code probably calls into AutoFocus to lock focus while motors move, and AutoFocus is not built yet. So I am adding AF_Lock_SECMAutoFocus(bool) beside the other AutoFocus stubs, declared in the header next to the Dialog_SECMAutoFocus extern. Like the others, it only notes the call, and it ignores the flag. Every call site that still refers to the Motors names needs a check that it now resolves to the real window. A build-and-link test should confirm there are no duplicate or missing symbols, and that calling the lock in either state only produces the note.